The demo-signal tool's source does not match the formatting the rest of the project now uses. Some lines run past the column limit: the kick phase expression, the snare expression, and the "cannot read" error in `Levels`. The usage message in `main` is also wrapped in a way the formatter would not produce. The source should be brought in line with the project-wide style so that running the formatter over the tree leaves this file unchanged. This keeps formatting noise out of later reviews. Behaviour must stay exactly the same.

In `MakeSignal`, two statements are too long for the project's column limit. One is the `kickPhase` computation, the sine sweep from 150 Hz down to 50 Hz. The other is the `snare` assignment that mixes noise with a 190 Hz body. In `Levels`, the `fprintf` that reports an unreadable file with `sf_strerror(nullptr)` also overflows. The usage message in `main` is split differently: the format string starts on a line of its own, and the formatter would not do that. The cause is probably that the project is adopting one formatter configuration, and this file predates it. The same style pass is reaching the host, editor and test sources too.

I could hand-wrap these lines however reads best, but then the next run of the formatter would undo my choices. I'll take the layout the formatter produces. Long arithmetic breaks after the `*` operator, and the continuation aligns under the first operand. The overflowing `fprintf` keeps as many arguments as fit on the first line and moves `sf_strerror(nullptr)` under the opening argument. The usage call keeps its first string literal on the `fprintf` line, and the second literal is aligned beneath it. The adjacent literals still concatenate, so the printed usage text stays byte-for-byte the same.

None of this changes semantics. Operator precedence inside the kick and snare expressions is untouched, because I'm only inserting line breaks between tokens. Order of evaluation is the same, including the single `noise.Next()` call per snare sample. The checks I care about are that the tool still builds and that running the formatter again changes nothing here. Any existing test that compares generated signals or levels output should pass unchanged. No new test is needed beyond that.